Edits made in the editor cannot be undone, and nothing tells the user whether the document has unsaved changes. Opening a file should start a fresh edit history. Saving should mark the document as unmodified, so the "Modified" indicator reflects the real state.

Today mnuFileOpen_Click makes a new classGAF, sets it as CurrentGAF, loads it and resets the view. mnuFileSaveGAF_Click saves through doc->Save and shows a message only when saving fails. With an undo history now in the window (the History QUndoStack, plus a status panel that follows its clean point), both places have to keep it correct. Otherwise, after an open, undo would reach back into steps that belong to the previous document, and after a save the panel would still say the document is modified.

On open I clear History after LoadInto and before ResetView, the same way NewDocument and InitializeCommands do. On save I call setClean only when the result succeeds. A failed save still shows the error and leaves the clean point where it was. A test should pin three things: after an open, undo is unavailable; after a successful save, the modified indicator goes away; after a failed save, it stays.